After a track upload succeeds, the upload form still accepts a Save press while its sheet is sliding away, and that press uploads the same track a second time. A form should create at most one track, so once the track is stored, further presses should do nothing.

Right now `save()` checks only `m_isSubmitting`, and `canSave()` checks the fields and the same flag. In `runSave()`, once `uploadNewTrack` returns, `setBusy(m_isSubmitting, false)` clears the flag and only then emits `saved()`. From that point the form looks ready again. A press that arrives then, including one made from a handler on `saved`, starts a second upload of the same data. Guarding on submission alone is not enough because submission really has ended. The form needs to remember that it already produced a track. I'll add an `m_isStored` member and check it in both `save()` and `canSave()`, so the button also shows as disabled.

The order matters. I set `m_isStored` from the result before `setBusy` drops the busy flag, so no press can slip in between. A refused save leaves `m_isStored` false, so the user can retry. The header comments for `canSave` and `save` need updating to match. The video and channel forms have the same pattern and get the same treatment. A test should call `save()` twice and call it again from inside `saved`. It should check that no new submission starts and that `canSave()` is false. Finally, it should confirm that a fresh model lists the track exactly once.